When an application writes a file and keeps writing nearby (saving a project or building into a folder), every close the watcher reports is queued straight away as an upload. Files then go up mid-burst, often half-formed or several times over. A close should wait until its folder has been quiet for a while, with an upper limit on how long any file can wait. Status, idleness and saving the timeline must still count these waiting files.

Today the watcher's close callback on the engine side calls addCloseEvent directly, so each close becomes a queued event at once. The only trace of a folder being busy is the folderInUse hint to the listing pacer, and nothing uses it to delay uploads. I want a holding stage in front of addCloseEvent. It keeps a close back while its parent folder keeps changing and releases it after a quiet period or a ceiling. A separate HeldCloses object owns that timing. It gets a release callback that calls addCloseEvent and a wake callback that notifies wake_, so waitUntilIdle re-checks when something is let go. Putting the timing inside addCloseEvent itself would mix it into the event precheck path, and other callers still want that path immediate.

Held reports are pending work the queue cannot see. So idle() and waitUntilIdle have to count them, and the status output should add heldCloseCount to pendingEvents. Ordering matters. A delete, move or exchange that names a held path must release what is held at those paths first, so the upload is queued before the later event. saveTimeLine releases everything and stops holding, so nothing is lost from the journal; any close that arrives after that goes straight on. In the destructor I drop what is still held rather than queue it, and probably the change scan finds those files at the next start. heldCloses_ is declared last, and I reset it first in the destructor so its thread is gone before the rest is torn down. heldCloseCount guards against a null pointer.

Tests should show the following. A close in a busy folder waits until the folder is quiet, and never longer than the ceiling. A delete or move of a held path queues the upload first. idle() and waitUntilIdle stay false while anything is held. saveTimeLine empties the hold. setCloseHold lets tests use short times.